Transit plans from the geo service do not hold together. A plan's total duration and walking distance do not always match what its own segments say: the walks and rides it lists, plus half a headway of waiting at each boarding. Some plans walk further than the plain walking route and still arrive later. For two places a few hundred metres apart, no walk-only plan is offered. Every plan should add up, should beat walking there in time or in walking distance, and quickest-first ranking should follow the reported durations. This should hold on 禾沙 and on a much larger city.

Today `journeys()` collects candidate journeys and then works out each one's figures itself. For every ride it takes the straight-line metres to the boarding stop times `kDetour` as the walk, and the walk's time at `kWalkSpeed`. It adds `headway / 2.0` and the ride time from the `rideTime` table, then a last straight walk to the end. Those figures live on `Journey` as doubles. The reply, though, lays out the walks along the streets as `Walk` steps. So the segments a rider reads and the duration and walking distance beside them come from two different measurements. Ranking and the check against simply walking probably use the straight-line estimate too. That explains plans whose totals do not match their segments, and plans that lose to walking once the real street walks are known.

I want one source of truth. The figures should be computed from the very walks the reply carries: their seconds, plus half a headway per boarding, plus the ride seconds, and the metres of the walks. So `Journey` keeps only its rides. `TransitJourney` gets whole-number `duration` and `walking` as the reply gives them. Its legs and `walkToEnd` point at `Walk`s rather than own copies, so a walk shared between plans is found once and measured once. I could patch the straight-line estimate with a larger detour factor instead, but it would still drift from the street walks on any real map. A plan without legs stands for walking all the way, so the near case can compete as an ordinary plan instead of being special-cased. Where filtering, ranking and rounding now happen still needs a careful look in the rest of the routing code. The test is how I pin the outcome down.

The test checks the properties of every plan for strategies 0, 2 and 3 against the walking route between the same points. The duration must be at least the sum of its walk durations, ride durations and half headways, and at most that sum plus one second, which allows for rounding to whole seconds. `walkingDistance` must equal the summed walk distances exactly. No plan may both walk further than the direct walk and arrive later. Two consecutive rides must not be on the same line. Under strategy 0 the durations must not decrease down the list. Each step records a short description of the plan, so a failure says which walk and which line went wrong.

For the "rides back" check I compare line names cut at the first '('. The part in brackets probably names the direction, and riding out and back on one line is exactly the loop the check should catch. A pair near enough to walk, the station to its car park, should produce a first plan with one segment, no buslines, zero changes, and walking distance and duration equal to the walking route's. The pair list also includes a few pairs close enough that any ride walks further and arrives later; those only pass if such plans are dropped.

禾沙 is small, so its stop spacing hides problems that depend on distance, such as the access bounds `kAccessMetres` and `kFarAccessMetres`. I also grow the city with `generateCity` to 4000 nodes. I write it as OSM XML into a temporary directory, pack it with `buildPackage`, and assert at least 4000 graph nodes so the test really runs on the larger graph. Then I run the same checks on pairs that reach into the new streets, under the same morning clock.

Shared helpers keep both tests short: a `shortName` for lines, a `Pair` of label and two points, and an overload that runs every pair through strategies 0, 2 and 3. Each pair must also get at least one plan.